The inline-images check in the render test has an argument list wrapped by hand, which does not match how the project's formatter lays out code. A nearby file also has a stray doubled blank line. Both should read as the formatter would leave them, so a formatting pass reports no drift.

In the ElementsCarryTheirDataAndImagesInline test, the second expectInOrder call passes html and four expected strings: the PNG, BMP and JPEG data URIs and the alt text with its data:image/png src. The strings are split across two continuation lines aligned under the opening brace. The formatter instead wants the call opened on its own line, then html and the braced list packed onto two lines. The test's meaning does not change. The order of the four substrings and their exact text stay the same, and so do the regex check against external src attributes and the first expectInOrder over mainText(html).

I am not altering any literal or reordering anything. The only risk is accidentally changing an escaped quote inside the alt-text string. Separately, another file has two blank lines between its includes and the kovacharts namespace opening, and one of them goes. No new test is needed. The existing assertions should still pass unchanged.